The settlement dialog and the capacity dialog each carry their own copy of the rule for which pile-spacing boxes can be edited. A triangle layout enables the triangle spacing, a square layout the square spacing, and a rectangle layout the longitudinal and transverse spacings. Two copies can drift apart. Both dialogs should share one definition of this rule so they always behave the same, with no change in what users see.

Today CSettlementDialog::EnableSpacingBoxes switches on layoutType. For kLayoutTriangle, kLayoutSquare and kLayoutRectangle it calls ui::setEnabled with the boxes to enable and the boxes to disable. Any other value is left alone. CCapacityDialog::enableLayoutSpacings repeats the same switch word for word, only with local QWidget pointers. The two dialogs have the same four spacing edits under the same names, so the rule can move into one shared helper in the ui layer. I'll put it in pile_inputs. It takes the layout type and the four widgets. Each dialog's method then becomes a single forwarding call. The helper has to keep the current behaviour exactly: the default case touches nothing, and disabled boxes keep their values, which are still read and saved.

I keep the two member functions rather than removing them, because their callers probably rely on them, and this keeps the edit small. Each dialog also needs the pile_inputs include. A test should call the helper with each of the three layouts and check which widgets end up enabled. It should also check that an unknown layout value leaves the enabled state of every box unchanged.